When restoring the parked start file into the emptied installation fails, the archive is never copied back either, so the installation is left with neither. The archive copy should still be made, and the restore failure should still be reported afterwards.

In ArchiveAndEmpty, by the time the parked start file is restored the installation has already been emptied. Today the CopyFileTo of parkedStartFile into startFile is wrapped straight in ThrowIfFailed. A failure there throws before the archive is copied to archiveCopy, so the user loses both files. The archive copy does not depend on the start file, so an early throw drops it for nothing. I will keep the error_code from the restore, go on through the archive steps, and raise it with the same "restoring" message only after the archive copy succeeds. If the archive copy fails too, or archiveCopy is kept under that name, those errors still throw first. Given the order, that seems the more urgent report.

The fault table's expectation for the start-file copy changes from "neither start file nor archive copy" to "no start file" only. The emptied-installation test should check that qndaltinst.zip holds the archive bytes when only the start-file copy fails.